When a file is opened, it is first read on a background worker so that a mount that hangs cannot freeze the interface. If the player is destroyed while that worker is still waiting, and the program shuts down with it, the worker later posts its answer to an interface dispatcher that may no longer exist. A late answer must be dropped quietly once its player is gone. Tests also need a way to stand in for a slow mount, to show that a player which goes meanwhile hears nothing.

In `TPlayer::Start` the detached worker captures `self` as a weak pointer and `host_.dispatcher` as a raw `IUiDispatcher*`. After `CanRead` returns, it calls `dispatcher->Post` unconditionally. Only the inner lambda checks `self.lock()`. Resetting `self_` in the destructor therefore protects `FileChecked`, but not the `Post` call itself. A worker stuck on a dead mount can outlive the player and the dispatcher, and then calls into freed memory.

Joining the worker in the destructor would bring back the hang that the worker exists to avoid, so that is out. Taking shared ownership of the dispatcher is not possible, because the host hands it over as a raw pointer. Instead I give the worker a small shared object, a `TMailbox` holding a mutex and the dispatcher pointer. The player and every worker own it together. The worker takes the lock and posts only if the pointer is still set. The destructor takes the same lock and clears the pointer before resetting `self_`. A post already under way therefore finishes before the destructor goes on, and any later one is skipped. This holds the lock across `Post`, so `Post` has to queue and not call back into the player at once; that is probably so, but it is worth a look. The check on `self` inside the posted lambda stays, for an answer that is queued before the player goes but run after.

To make this testable, `TPlayerHost` gets an optional `checkFile` function that runs on the worker and falls back to `CanRead`. A test can give it a check that blocks on a promise, destroy the player, release the promise, and wait until the worker has dropped its copy of the check. It then confirms that nothing reached the dispatcher. A shared `WaitUntil` helper does that waiting without fixed sleeps.